When a save is refused for missing required data, the error names only one item, so the user has to keep retrying to find the rest. The box should list every missing item and put the cursor in the first one. The editor also needs a plain information box that can carry extra detail text.

The Dialogs interface offers ShowStop, AskYesNo and the file choosers, but no stop box with details and no information box. So SaveCurrentFile can only report the single missingItem that RequiredDataEntered returns. I'm adding two entries. ShowStopWithDetails keeps the existing stop box and puts the full list behind the box's details button. That way the message text the user already sees stays the same. ShowNotice is an information box with the details shown below the message, which the not-kept notice can probably use. I keep these as separate interface methods rather than packing the list into the message string. That keeps the widget dialogs honest with Qt's detailed and informative text, and it lets the scripted dialogs record the details as their own field.

Every implementation has to change with the interface: the WidgetDialogs box and ScriptedDialogs. ScriptedDialogs gains a details field, recorded under kind "stop" or "notice". If MissingItems comes back empty, no focus should move. Tests should pin down several things: the stop entry's details equal the labels joined by newlines, in order; the first missing field gets focus; and a notice is recorded with its details.